When a listing of a large archive is piped, the output buffer is flushed whenever it passes about a megabyte, which can happen in the middle of a line. A reader on the other end of the pipe can then get a partial entry. Each write to standard output should end on a complete line. Memory use should also stay modest and predictable for archives with very many entries. The text of the listing must not change.

Today `TOutput::Add(std::string_view)` appends and flushes once the buffer reaches 1 << 20 bytes. `Add(char)` never flushes. Both listing loops end each entry with `Add('\n')`. So a flush fires whenever some string append, often a field or name partway through an entry, crosses the limit. Each `fwrite` then stops at an arbitrary byte, and a line-oriented consumer can see half a record. The string also grows without a reserve, so it can reallocate while it climbs toward a megabyte.

I'll move the flush decision to the end of each line. A dedicated end-of-line call pushes the newline and flushes once the size reaches a smaller threshold of 256 KiB. `Add` becomes a plain append. The constructor reserves the threshold plus a little slack, so a normal line rarely forces a reallocation. I'm not adding a newline scan inside `Add`, because that would cost a search on every append to answer something the call sites already know. `ListTsv` and `ListReadable` switch their per-entry newline to the new call.

Edge cases: a single line longer than the slack, from a huge file name, just grows the string, and the flush happens after that line, which is fine. Anything written with a bare `Add('\n')`, such as headers or the totals line, still goes out through the destructor or `Failed()`, which both call `Flush`. Other newline writers probably deserve a look. For a test, I'd build an archive with enough entries that the listing goes well past 256 KiB, run the tool through `Shell`, and check that every line parses and the line count matches the entry count.